When a reminders folder can be read but not written, because it belongs to another user or sits on a read-only disk, the desktop and calendar reminder reading fails and shows nothing. Reading reminders only looks at the data, so such a folder should still give its due reminders as usual, with no error, and without needing write access.

Today readReminders opens the folder through engine::Database and engine::Table, setting the INICIO index and walking the table with first/next. That path probably opens the file for writing, or touches the folder, so with the directory set to read-and-execute only and AVISOS.DB set to read-only it throws an engine::EngineError and dueReminders gives nothing. Reading for the desktop changes no file, so the fix is to make it read-only. I'll query the rows through schema::readTableRows with a SELECT of INICIO, FIN, CONCEPTO, OBSERVA1 and OBSERVA2, ordered by INICIO and then rowid so the order stays stable. Dates come back as ISO text, and QDate::fromString gives an invalid QDate for an empty value, which takes the place of the old dateOf null check. I'll still call engine::readTableDef on the file first, so a missing, damaged or foreign file keeps its named error. The file name comes from schema::table("AVISOS") and not from a hard-coded literal.

The test builds a fixture with one reminder due and one later. It drops write permission on AVISOS.DB and on the folder, reads, and then restores both permissions before comparing, so cleanup happens even when the read fails. It checks that no refusal was caught and that only VACUNA is read. It skips under root, because root can write in any folder and the test would prove nothing there.